When a linear flow is built in memory, the finished FlatBuffer is copied byte for byte into the serializer before it is kept. For big flows that is a second full-size allocation plus a copy, made only to hand the bytes over. The serializer should keep a built flow's buffer where the builder produced it. Loading from a file and saving must keep working as they do today.

Today both paths into the serializer end in one `std::vector<uint8_t> buffer_`. `Load` moves the file bytes it read into it. `TakeLinearFlow` takes a vector, and both build sites fill that vector by copying `GetBufferPointer()` through `GetSize()` out of the `FlatBufferBuilder`. The builder already owns a finished, contiguous buffer, and `Release()` can hand it over as a `flatbuffers::DetachedBuffer` with no copy. A vector cannot adopt that memory, so I keep two owners: `read_` for loaded bytes and `built_` for a builder's buffer. `buffer_` becomes a `std::span<const uint8_t>` over whichever one holds the flow. I prefer this to a variant because every reader only needs a byte view.

The edge case is the ownership switch. `Load` must reset `built_` and `TakeLinearFlow` must clear `read_`, so the stale owner's memory is freed while the span points only at the live one. The span is assigned after the move so that it views the member that now owns the bytes, not the moved-from argument.

`TakeLinearFlow` checks consistency before it takes ownership. If the check throws, the old state stays as it was, which keeps the documented "nothing changes" contract. Its signature changes, so the header needs the flatbuffers include and the other build caller must pass `builder.Release()`. Any code that treated `buffer_` as a vector, for example when saving, probably needs a look.

Tests should pin down three things: saving after `Load` is still byte-identical to the file, a flow built and then reloaded (or loaded and then rebuilt) reads correctly, and a rejected `TakeLinearFlow` leaves the previous flow usable.